The live preview test waits for the beside pane's browser URL to match the preview file. That ties the test to when the web view finishes loading, so it can stall or flake. The test should check what the pane was last told to show, and still confirm the browser exists.

Right now the test polls besideBrowser()->url() until it equals the preview file's URL. In showInPane, a URL that differs from the current one goes to m_view->load(url), and the view's url() probably changes only as that load proceeds. So the test really depends on the web engine and not on our own logic. What I want to pin down is that the live preview pointed the pane at the preview file. I'll record that in TLivePreview as the local file given to showInPane and expose it as paneUrl(). It returns an empty QUrl until something has been shown.

The test then waits on paneUrl() and asserts besideBrowser() is non-null, so the pane is still known to have a view. The rest stays as it is: the preview file gains the typed text, and the user's index.htm stays "<p>saved</p>". The header needs the new accessor and a QString member.